Every store of a number into a slot checks two things on its fast path: that the slot is bound, and that it already holds a Number. The binding check is there only for names whose own meaning is a number, such as "5" or "nan". These are the only unbound slots that hold a Number. The check costs time on every arithmetic store, loop step and length store. The fast path should need one test. Assigning to such a name, as in "5 = 3 + 4" or taking a length into "nan", must still bind it correctly and be undone when the scope ends.

Today assignNumber and assignInteger take the in-place path only when `s.depth >= 0 && s.value.isNumber()`. The depth test exists because a name like "5" starts in an unbound slot (depth -1) holding its literal Number. A store must go through binding, which moves the old value aside, rather than overwrite the literal in place. The compiler emits arithmetic with the final operation's `refs.x` set straight to the target name. The Len statement likewise writes straight into `name(pos, 1)`. So any target can reach those routines, and the routines have to check.

I want to drop the runtime test and keep the guarantee at compile time instead. In internName I can record, per slot, whether the name's literal value is a Number. In the compiler, when the target is such a word, I leave the last operation writing into its partial result, emit the operations, and then emit an AssignCopy into the target. AssignCopy presumably binds through assignSlot. Len gets the same treatment: it writes into `temporary(0)` and then copies, with continuesStatement set so the copy probably counts as part of the same statement. The loop emission needs to move into a helper shared by both paths. The lookup needs a bounds check, because temporaries and hidden slots can lie beyond the recorded table. For number-word targets I skip compileAppend and the lastSingleAdd bookkeeping. Later single-add optimisations then never see such a store, which is the conservative choice. Multiply-add fusion still runs on the partial result. I believe it keeps the last operation's result ref, but that needs checking.

Once routing is in place, both store routines can assert `depth >= 0` where they used to test it. The loop-step fast path can drop its depth test too. Any other opcode that calls assignInteger or assignNumber with a named target still needs a look, loop counters in particular. Tests should cover "5 = 3 + 4" followed by a read of 5. They should cover a length stored into a number word, fused multiply-add expressions into one, and restoration after the scope exits. Debug builds should not trip the assert.